Several short functions across the codebase are written over three lines, even though they would fit within the line limit the project's formatter uses. Other long calls are wrapped in a way the formatter would not produce. The code should match what the formatter outputs, so formatting checks pass and reviews stop showing whitespace noise.

Here, `would_block`, `write_stdout_line` and `write_stderr_line` each have a one-statement body broken across three lines. Elsewhere a declaration like `format_answer` is split early, and some long `printf` calls keep their format string on the opening line. This looks like a formatter configuration whose column limit is wider than the code was written for, probably around 120 columns. These bodies fit on one line under that limit, so the formatter collapses them. I plan to rerun the formatter over the tree rather than fix lines by hand, because hand edits would drift from what the tool produces.

Behaviour does not change. The return expressions and the calls to `write_line` with `standard_output_lock` and `standard_error_lock_in_use()` stay exactly the same. No new test is needed. The existing tests should still pass, and a formatting check should come back clean across the other files that change with this one.